In the test double for user prompts, the save-file dialog drops the default suffix it is given. Tests of the File menu's save and export commands cannot check which extension the program proposes, so a wrong or missing suffix goes unnoticed. The recorded save-file call should keep the default suffix, and tests should be able to check it.

ScriptedPrompt records each prompt as a Call and answers from a queue. Right now saveFileName leaves its last parameter unnamed and never uses it, so the Call keeps only the kind, the filter as title, and folder plus '/' plus the proposed name as text. The File menu handlers (saveSystem, saveSystemAs, exportColumns) now live in MainWindowFiles.cpp instead of being stubs. They will probably pass a suffix, and tests need to see it. I'm adding a defaultSuffix field to Call after icon, with a comment that it applies to save-file dialogs.

Each existing take call builds Call by braced aggregate initialisation with the members in order. Adding a member after icon leaves the shorter initialisers valid, but I am writing every field out in each call site: an empty {} for the suffix, and Icon::None where none was given. That way no call quietly relies on a default, and strict missing-field-initializer warnings stay quiet. A test should queue a save answer and then assert that the recorded Call carries the exact suffix, say "txt", while the other prompt kinds record it empty.